Session logging, including the timer that retries a failed description write, lives inside the main window. The away monitor and the tray icon have to go through the window to record anything. I want session logging to be its own piece, owned at program start-up and shared by the main window, the away monitor and the tray icon. That way the logging does not depend on the window.

Right now ProgramEntry::Start opens the settings and builds frmMain from state_, the settings, dialogs_ and clock_. It then builds AwayMonitor from the main window, state_, the settings, dialogs_, clock_ and the idle-time source, and builds TrayIcon from the main window and state_. The description retry timer is probably a member of frmMain, since a test reaches it through the window as w.DescriptionRetry. That ties the logging behaviour to the window's lifetime and layout. I plan to create a SessionLogger from state_, the settings and clock_ right after the settings open and before frmMain, keep it in logger_, and pass it by reference into frmMain, AwayMonitor and TrayIcon. AwayMonitor no longer needs state_ directly, so the logger takes its place there. TrayIcon still keeps state_ as well.

Order matters. The logger has to exist before the window and has to outlive everything that holds a reference to it. I need to check that logger_ is declared ahead of main_, away_ and tray_ in the header so it is destroyed after them. The constructors of frmMain, AwayMonitor and TrayIcon all change too. Tests should reach DescriptionRetry through the logger. They should still show that a failed write leaves every key in the box, that a retry clears the warning, and that the timer stops afterwards.